Under a window manager, the borderless one-pixel call point, the window kept off the taskbar, does not stay where the program puts it. Some window managers push a one-pixel window off the last pixel of the screen. Once other programs raise their windows, it also no longer stays above them. Framed forms have a second problem: the window manager offers minimise, maximise, close and resize buttons on them, but these forms are meant only to be moved. The call point should keep its exact place and stay on top, and framed forms should offer moving only.

Today `windowFlagsFor` gives a borderless form `Qt::Tool | Qt::FramelessWindowHint` when it is off the taskbar, so the window manager still manages it. It can apply its own placement policy, and for a one-pixel window at the screen edge some managers use that to move it away. `restackTopmost` returns early whenever `x11_->hasWindowManager()` is true, on the belief that the manager keeps the topmost band by itself. For a tool window it does not do that reliably. `prepareToShow` does nothing beyond `skipTaskbar`, and only for windows off the taskbar. Nothing tells the manager which functions a framed form allows. Qt has no flag for "move only", so managers show every button.

For the call point I am adding `Qt::X11BypassWindowManagerHint`. The window needs no frame, no focus policy and no task-list entry, so handing it to the manager gains nothing and brings the placement trouble. Once it bypasses the manager, nobody else keeps it above other windows. So `restackTopmost` can no longer bail out for the whole platform. It has to decide per window. I am adding a free function, `isManagedByWindowManager`, which is false on a bare X server and false for a window carrying the bypass flag. The loop then raises only the windows that function reports as unmanaged. Managed topmost windows are still left to the manager. Windows with a taskbar entry keep plain `Qt::Window | Qt::FramelessWindowHint`.

For framed forms, `X11Desktop` gets `allowMoveOnly(id, titleBar)`, which writes `_MOTIF_WM_HINTS` asking for the move function only. `DialogBare` gets a border without a title; every other framed style gets both. `FrameStyle::None` gets no hints at all. `prepareToShow` now has to run for any window whenever X11 is present. It sets the hints for framed styles and still calls `skipTaskbar` with `firstShow` when the form is off the taskbar. The decorations change what frame the manager gives a window. So the probe window in `frameExtents` must carry the same hints before `requestFrameExtents`, or the cached extents will not match real windows.

Other parts have to follow. The peer raises an unmanaged topmost window again whenever it re-applies geometry, because the call point's timer re-places it. Managed windows can still be moved by the manager right after placement. In `windowEvent` a move within a second of placing or showing is treated as policy: the peer asks for the place again, twice at most, instead of writing it back as a user move. That needs `sincePlaced_`, a retry count and `reapplyPlacement`, and `isManagedByWindowManager` has to be declared in the header.

Tests should pin `windowFlagsFor` for `None` with and without the taskbar, and confirm the bypass flag appears only on the latter. `isManagedByWindowManager` should be false without a manager and false for a bypassing window. `prepareToShow` should pass the right `titleBar` value per frame style and skip the hints for `None`. The probe in `frameExtents` should receive the hints.